In our table-driven tests, a failed fatal assertion in one row ends the whole test, so the rows after it never run and their failures stay hidden. Every row should run and report on its own, starting with the damaged-data-file import test.

DamagedDataFilesRefusedWithTheReason walks its TCase table with a plain range-for. Each pass sets SCOPED_TRACE(c.name), clears the Other folder and the open data file, runs the copy, then checks the bytes and the refused text. A gtest ASSERT_* returns from the enclosing function. Inside a bare loop, that function is the test body itself, so one broken row silently skips every row after it. Several sibling table tests have the same shape, some with ASSERT_EQ or ASSERT_TRUE inside the loop.

I am switching the loop to txtest::EachRow(cases, lambda) from support/EachRow.h. A fatal assertion then leaves only that row's lambda, and the next row still runs. The helper probably also adds per-row context. Each row already clears its own files first, so a row that stops early should not spoil the next one, though that is worth checking. The lambda captures by reference, so dir and the fixture stay reachable. Any continue in the body would have to become return; none seems needed here. Tables that unpack rows with structured bindings need a named row parameter that is unpacked inside, because a lambda parameter cannot be a structured binding. The table files need the new include. A test should show that a row failing an ASSERT still lets later rows run and report.